The command-line OCR path (`--ocr`) gets each page's printed text from a shared page-text helper that it should no longer depend on. Printed output must stay exactly as it is: the page text in the chosen output mode, then any barcode payloads, one per line, and "(no text found)" when a page has neither.

Today FileOCR::run prints a heading for each page when there is more than one page, then calls OCRText::forPage(result, mode). That call is the only reason this file includes app/OCRText.h. I want the file to compose the page text itself, so the header goes away here. The helper belongs in the same anonymous namespace as recognizePages and heading, since only run uses it. The other option is to keep routing through the shared module. That keeps a dependency the command-line path probably should not have, so I'll do the small composition locally. I still need to check what other code calls OCRText before anyone touches that module.

The new helper has to handle three cases. It calls outputText only when result.isEmpty() is false. It appends barcodes joined by line feeds, with a line feed before them only when there is text. When both are empty it returns "(no text found)". I also need to confirm that outputText is reachable through the includes that remain. For tests, the existing FileOCR output expectations should pass unchanged. A blank page should print the placeholder. A page that has only a barcode should print just its payload, with no leading blank line.